Loading a large waveform file is slowed by page faults. The four sample columns (time and three traces) fill with millions of doubles, and each 4 KB page is faulted in separately. The columns should be backed by large pages where possible, but only over the part the file will actually fill, because an over-sized reserve must not become resident.

In the prefault step, WaveStream estimates how many samples are still coming. It extrapolates from the bytes read so far against the file size, then makes the columns resident ahead of the reader, in chunks capped by kPrefaultAhead. Each page still faults in at 4 KB granularity. The columns are probably sized from a rough estimate, so their capacity can run well past the real sample count. A large page is resident as a whole, so advising over the full capacity would commit memory that never gets written. So I advise once, flagged by a new advised_ member, the first time an estimate exists. I cover min(capacity, have + coming) doubles for t, y1, y2 and y3 and let AdviseLargePages round inward to 2 MB.

Because the estimate comes from the early bytes, it can be low. The rest of the column then falls back to ordinary pages, which is acceptable for a hint. The helper already ignores null pointers and ranges smaller than a large page. A test should check that the advice happens once per stream and that the length never exceeds capacity.